While Delete runs, every other change in the main window is refused, but the "remove empty folders" and "create a language pack" boxes can still be toggled. The values the running work uses should stay the ones shown, and the settings saved on close should match them.

Right now the two options live only in their checkboxes. deleteListed reads removeEmptyFoldersCheckBox->isChecked(), createList reads languagePackCheckBox->isChecked(), and settings restore and save go straight to the widgets. Nothing goes through Session, so the idle check there never applies. A toggle during a running Delete simply goes through and leaves box and state disagreeing. I am moving both values into Session with setters that return early on no change, call requireIdle, then emit optionsChanged. The checkbox in this constructor gets bound through ShowOption, the same way the language-pack box is, rather than with an ad hoc toggled slot. That way one helper probably handles the refusal and reverts the box. Callers and settings then read and write the session.

The session defaults are false for removeEmptyFolders and true for createLanguagePack, which matches the language box's old setChecked(true). The hostile test should toggle each box while Delete runs. Afterwards it should check that the session value and the box state both stay at those defaults.